The local server should refuse a WebSocket upgrade that arrives on the same connection right after an ordinary, accepted request, when that upgrade carries no Origin and an empty token. Such a follow-up request should never get a switching answer. The refusal tests should pin this down and check that no refused case ever upgrades.

The refusals test sends one raw request per row. It compares only the status line of the reply, then checks that a later checked POST of "Ver" still works and that "AVA111" never reaches the simulator log. Every current row is a single request, so nothing covers a second request pipelined on one socket. My guess is that the server applies its token and Origin checks to the first request it parses on a connection. If it then keeps reading, a WebSocket request that follows a harmless GET / may be handled with looser checks, or none at all.

I add a row that sends a plain GET / followed by the ws template with the token emptied ("token="). The expected status is 200, because Status reads only the first reply. That alone would not catch an upgrade, so I keep the whole raw answer and also assert that it never contains "101 Switching". That extra assertion applies to every refusal row. The server side still needs a look: it should either close the connection after the first request or run the same checks on every request it reads.